When the start's allowance of file work runs short, only the pictures are handled with care today. The first picture it cannot afford cuts off every picture after it, even cheap ones that would fit. The report is one line naming a count out of the folder's files and a relative first name. Tracks and sounds have no such handling or report. I want each file the allowance cannot afford to be skipped on its own, so cheaper files after it still load. Pictures, tracks and sounds should each get one summary line, with a count and the first file's absolute path. Costly pictures or tracks must never starve the sound effects.

Today, under a tight allowance, the loader gives up on pictures at the first one it cannot afford and leaves everything from there on unread. The one line it prints reads "N of the M files of <folder> were left unread, from <first> on", with <first> given relative to the data folder ("データ/…"). The existing test only asks for the pictures count through LEFT_UNREAD_PICTURES. It checks that the music and sound handles all load because they are paid from kMusicShare and kSoundShare. It never checks what happens when those shares themselves run out.

The cutoff is the real problem. A single large picture early in the list now denies every picture after it, even though many of them would fit in what is left. I want the loader to skip each unaffordable file on its own and keep trying the ones after it, spending whatever allowance remains. The obvious shortcut would be to copy the current cutoff into the music and sound loops and print a "from <first> on" line for each. That keeps the waste and makes it worse, so I'd rather change the rule once and apply it to all three kinds.

The report changes with it. There should be one line per kind that lost files, and no line at all for a kind that lost none. Each line reads "pokerone: N <kind> were left unread, the first <absolute path>: loading them would take the start more work than it allows; the game goes on without them". Because skipped files are no longer a contiguous tail, "of the M files" and "from … on" would be misleading. The count and the first skipped file are what someone reading a log needs. The absolute path tells them where to look without knowing the working directory. FilesLeftUnread should keep handing back the first name relative to DATA_FOLDER, and the printed path comes from swapping that prefix for the absolute folder. FilesLeftUnread also has to answer for tracks and sounds, indexed in the order pictures, tracks, sounds. The matching index constants need adding next to LEFT_UNREAD_PICTURES.

The separate shares for music and sounds stay, so pictures and tracks can never eat into the sound effects' budget. What needs a look is how those shares behave when the whole allowance is smaller than they are. The extreme case I want to cover is an allowance of 3, about one unit per kind. There, every kind should lose files, each should get its own line, and nothing should crash or print per-file messages. I should probably check how the loader divides or caps the shares in that case, so that each kind really gets its unit.

The test becomes a small table of cases, run under SCOPED_TRACE. The first case keeps the old setup: both shares plus a tenth of a second for pictures. Only pictures should be left out, the music and sound handles should all load, and g_SpriteImages[0] should load because the first picture fits. The second case is the allowance of 3, where all three kinds lose files.

For each kind, the test asks FilesLeftUnread whether files were left and, if so, finds the exact line in stderr. If none were left, it checks that no " <kind> were left unread" text appears. Across kinds it pins two things. The return value of LoadAssetTables must equal the sum of the three counts. The number of newlines in stderr must equal the number of kinds that lost files, which rules out any file being named on its own. I drop the old check that the last logo glyph was unread. With files skipped one by one, which glyphs fail depends on their cost, not their position, so that check no longer holds.